Bank statements from Central and Eastern Europe are often saved in Windows-1250, ISO-8859-2 or Windows-1257. Today the importer only knows UTF-8, UTF-16, Windows-1252 and ISO-8859-15, so Czech, Polish, Lithuanian, Latvian or Estonian payee names come out garbled. Users should be able to pick these code pages by name, matched regardless of letter case. Automatic detection should recognise them without upsetting German, French, Spanish or Danish files that are Windows-1252. Separately, a date order question should not appear when every date reads the same in either order, for example 5/5/2024.

The import parsing tests cover encoding only for Windows-1252, ISO-8859-15 and UTF-8. The round trip checks that `TTextEncoding::encode` and `decode` agree on a few bytes and that `fromName(name(kind))` returns the kind. The encoding combo box now offers Windows-1250, ISO-8859-2 and Windows-1257 as well, so each of them needs round-trip rows. I pick letters that really differ between Windows-1250 and ISO-8859-2, ą, ś, ź, Ž and ť, along with Ł, which is 0xA3 in both. In Windows-1250, ś and ź sit at 0x9C and 0x9F. In ISO-8859-2 they sit at 0xB6 and 0xBC. For Windows-1257 I use Baltic letters such as ė, ų, ū and ņ. I also run `fromName` on the lowercased name. A user or a stored setting may write "windows-1250", and lookup should not depend on case.

Round trips are not the hard part. `Kind::Auto` has to choose among several single-byte tables that all decode any byte without error. So I want a separate data-driven test that writes a realistic statement line in a given code page and expects `detect` to name that same code page. It also expects `decode` with `Kind::Auto` to return the original text. I compare names rather than the enum values, so that a failure reads as two code page names. I also check that the encoded bytes contain no '?'. That keeps a badly chosen sample from passing by accident through a replacement character.

The cases are chosen to pin down how detection ought to behave. Czech and Polish appear in both 1250 and 8859-2, because a decision between those two has to rest on the few bytes where the tables disagree. There is also a Polish line in capitals in 8859-2, so the heuristic cannot lean on lowercase letters alone. One case puts a Czech line after roughly 115 KB of plain ASCII. Detection that looks only at the head of the file fails it, so whatever limit the detector uses has to count non-ASCII bytes rather than simple file length. Lithuanian and Latvian should resolve to 1257.

Estonian is the delicate case. Õ, ä and ö exist in Windows-1252 too, yet the test expects Windows-1257. That means detection probably has to weigh which letters appear together, not only whether a byte decodes. German, French, Spanish and Danish lines then guard the other direction: the new code pages must not take over ordinary Western files. A line with € and nothing else characteristic should come out as ISO-8859-15, where the euro is 0xA4.

The date order rows are unrelated to encoding, but they belong to the same behaviour around asking the user. When every non-empty date has the same day and month, as in 5/5/2024 or 12.12.2023, any order gives the same date. `fittingOrders` should then return just day-month-year so there is nothing to ask. One row also has an empty date in the middle, which should be skipped. A lone 1/1/2000 gets the same treatment. The existing "nothing fits" row still expects an empty list.

The implementation side lies elsewhere: the tables and detector in the encoding code, and the combo box entries. The readers already decode with `Kind::Auto`, so they should pick up the new code pages without further work, though that still needs a look. Here I only add the two slots, the data rows and the test bodies.